The C++ sources do not follow one consistent layout. Switch statements put `case` labels and their `return` on a single line in some places, constructor initialisers sit inline, and long calls wrap at different widths from file to file. The goal is a uniform style across the project so that diffs stay clean and reviews focus on behaviour, not whitespace. Nothing should change in how the code behaves.

In this file, `Dialect::engineName` and `Dialect::orderByPinyin` each write their switch cases as one-liners. Examples are `case Engine::PostgreSQL: return ...;` and `case Engine::SQLite: break;`. Other files use the same one-line form, for example `driverFor`. Elsewhere, calls and string concatenations wrap at a narrower width than the rest of the codebase uses. I want a single formatter configuration applied everywhere rather than hand-fixing spots. That means case labels with their statements on the next line, constructor initialisers on their own line, and a wider column limit so fewer calls wrap. Hand edits would drift again.

In this file the edit is pure layout. Each case body moves under its label, and the mappings do not change. PostgreSQL still returns "postgresql" and gets the collate "zh-x-icu" suffix. SqlServer still returns "sqlserver" and gets Chinese_PRC_CI_AS. SQLite still breaks to the fallback, which is "sqlite" and collate pinyin. Because every enum value keeps an explicit case, the compiler's switch-coverage warnings still work. No new test is needed; the existing suite passing unchanged is the check. It is probably worth also confirming that a formatter run on a second pass produces no changes.